The test for the About dialog under old common controls (version 4.70) only checks the note's text. Nobody can see how the dialog actually looks in that state. The test should also save pictures of the dialog and of the main window to the screenshot folder, so a person can review the layout.

In the test OldCommonControlsHaveNoFontBarNorTableBar, I build a shell::CAboutDlg for common controls 4.70. It checks that IDC_ABOUT_BARS_NOTE exists and mentions the installed version. Then it builds the current-version dialog and checks that the note is absent. The ShellTest::Screenshot helper can only grab Main(), so the dialog itself can never be captured. I widen the helper to take an optional QWidget that defaults to null and falls back to the main window. That keeps every existing Screenshot(name) caller unchanged. The header needs QWidget included. I don't want a second helper, because it would repeat the mkpath and save logic.

The dialog is not shown and may not have run layout yet. Before grabbing it I call adjustSize() so the picture has a sensible size rather than an empty one. I take one shot of the old-controls dialog and one of the main window in that state. Each goes through the EXPECT_TRUE on save that the helper already has, so a failed write still makes the test fail.